The end-to-end test that plays two games from the intro to the ranking and back is hard to read and checks too little. It repeats the intro skip, the per-tile drag and the ranking clicks inline, and it reads the saved files one integer at a time. Because of that, a stray trailing value in the new-score file, or a change to a ranking record the test never looks at, would go unnoticed. I want the test shorter and its file checks strict. Each saved file should be compared whole, so that the test states exactly what the game writes.

Today the fixture reads a file into a vector of bytes with slurp, and intAt assembles a little-endian int at a byte offset. Every check on the ranker list is therefore an offset such as 40 or 44 * i + 40. The new-score file is only ever read at offset 0. The first game checks the letters, the first score and the scores of records 1 to 9, but never the letter slots of the other nine records. The second game checks only the list's size, the top two scores and the new-score file. Anything else in either file could change and the test would still pass.

I'll replace both helpers with one, ints, which turns the whole file into a vector of int32 values. The checks can then be whole-vector comparisons. After each game, the new-score file must equal exactly one value, the board's score, which also pins its length to four to seven bytes. After the first game, I build the expected ranker list in full: 110 ints, ten records of ten letters and a score. Every letter is emptyLetter except S, A and M (18, 0, 12) in the first record, and the only score is first. That single comparison covers what the old offset loops covered and also the empty letter slots of records 1 to 9. After the second game, the list's size must be 110 and the top two scores must be max and min of the two games, or 0 for the second place if the second game scored nothing. The scores of records 2 to 9 must stay 0, which the old code did not check.

The repetition goes too. The intro skip (a frame, then a click at 40,20) happens before both games, so it moves into playOneGame. If no ThreeMatchGame appears, the function fails at once with a message instead of polling for it. The drag is only used inside the swap loop, so it moves inline there. The loop becomes a for loop that advances 20 frames per step and skips the step when the board isn't settled or has no accepted swap. Ranking clicks all follow the pattern of clicking 10 or 5 pixels inside a RECT, so clickIn serves the letter cells and the OK button. The frame that each caller ran after the ranking opened now runs at the end of playOneGame. I'm adding the shared game-names header as the other tests now do; whether any of its names fit here still needs a look.

Some expectations go. The check that timeLeft starts at 60 belongs in the play scene's own tests. The score captured at time-up and compared with EXPECT_GE adds nothing once the new-score file must equal the final score. The loop still counts accepted swaps, but the count is no longer asserted against swapsWanted. Instead, the first game's score becomes an ASSERT_GT with a message: six accepted swaps should clear lines. It has to be an assert, because an empty first score would send the ranking down a path the rest of the test does not expect.

The edge cases stay the same. The second game may score zero, and then the ranking may not be in the entering phase, so OK is clicked only if it is. A zero second score leaves the second record's score at 0.

The test should pin down the exact contents of both files after each game. It should also keep the phase, slideX and curtain checks on the ranking, and the return to the intro through the home click at 235,55.